A controller player can open the settings window with the pad's Back button, but cannot do anything inside it. The D-pad does nothing there. Up and Down should move between the settings, and Left and Right should change the focused one: step the scale, turn full screen on or off, or pick the next or previous choice. That way the settings can be used without a keyboard or mouse.

Today PadButton has only South, East, West, North, Start and Back, so the D-pad never reaches the game. I am adding Up, Down, Left and Right, mapped from SDL's DPAD buttons, and sharing one help row for them in the key list. PressPadButton then has to do something useful with them. Over the settings window the natural fit is focus movement: Up and Down walk between the widgets, and Left and Right act on the focused one. Sending the directions as arrow keys to the focused widget is probably simpler than writing settings-specific handling, because spin boxes and radio groups already respond to arrows. I still need to confirm that the full-screen check box turns on with Right, since check boxes do not react to arrow keys by themselves.

The test should pin down the whole path. Focus starts on the scale, so Right steps it to 2. Down moves to full screen, and Right turns it on. Up and Left bring the scale back to 1 while full screen stays on. That makes exactly three applied changes. Presses that move focus must apply nothing. On a radio group (focus on "south" under confirm-button), Right must select East as the next choice.